The setup test program defines its single Qt application object privately inside the Form1 tests. Other test files in the same program also need a Qt application, and since Qt allows only one, it has to be created in one shared place. Every test file should be able to use it.

Right now this file has a local App() function that lazily builds a static QApplication with argc 1 and argv naming "tb_setup_tests". Form1Test::SetUp calls it. Qt allows only one application object per process, and this program links several test files into one binary. So a second file that copied the pattern would either create a second QApplication or collide on the App symbol. I'm moving the lazy construction into a shared helper, testing::TestApp(), declared in setup/test_app.h. This file then includes that header and calls the helper from SetUp. The helper should keep the same function-local static, so construction still happens once on first use, whichever fixture runs first.

The header and source for the helper are new. The test build has to compile the source, which probably needs a look at the build files. I should also check whether any other test file defines its own App() and switch it over the same way. Behaviour of Form1Test itself does not change. What needs pinning down is that fixtures in different files can run in one process without Qt complaining about a second application instance.